On the contacts page, if the pointer sits on a row's dial icon and the user scrolls with the mouse wheel without moving it, a click can act on the contact that was under the pointer before the scroll, not the one now shown there. It may dial the wrong number or select the wrong row. After the rows move under a still pointer, the dial icon should call the contact visibly under the pointer and make it the current row.

The list control keeps a hot item and the rectangles of the icon under the pointer (hotItem_, columnImageRect_, hoverImageRect_). As far as I can tell these are refreshed only on pointer movement. A wheel turn scrolls the rows but leaves them pointing at the old row, so a click then resolves against stale state. I am making the list re-track the pointer whenever its rows shift under it, through a RetrackPointer call after inserts, deletes, DeleteAllItems, SetRedraw(true) and the new sourced-row setup. The wheel and scroll-bar paths probably need the same hook, and those still need a look in the control. Doing it once in the control is better than having each page recompute the row on click, because the history page's edit-mode delete icon has the same flaw and relies on the same state.

For the contact page I want a test that covers the case end to end. It adds twenty contacts so the list can scroll, then moves the pointer onto the dial icon of row 1 and asserts the pointer really is inside ColumnImageRect. It sends one downward wheel notch at that same point and reads ItemAt(icon), requiring it to be greater than 1 so the scroll actually moved something. After a click, exactly one call must be emitted. Its number must equal the second-row text of the row now under the pointer, and the page's CurrentRow must be that row too.